The classic style code has grown heavier than what it draws. The two message box pictures, the red disc with a white cross and the balloon with a blue i, are painted by hand in C++, while the program's other pictures are image files. Several small helpers are used only once, and a few are exposed without need. I want the style shorter and easier to read, with the message pictures kept as image files like the rest. Every widget must look and behave exactly as it does now, including the keyboard focus cues and the palette.

The style now carries its own 3-D colour constants (kHighlight, kShadow, kDarkShadow, kDefaultFrame, kNavy). Each one is only an alias for a palette constant or is used in a single place. A drawBevel helper is called once from the push button path. A classicPalette function serves both standardPalette and polish. A drawComboBox helper is called once from drawComplexControl. setKeyboardCues holds the shared cue logic behind a nested switch in eventFilter. A messagePicture function paints the 32-pixel critical and information icons with a QPainter. showsFocusCue and hasClassicLook are public for no good reason. None of this is wrong. It is just spread thin.

The biggest item is the message pictures. The rest of the program already loads its own pictures through ownPicture from the crisp image helpers, which is why this file has to include that header. So I'll add the critical and information images as resources and load them there, and messagePicture goes away. The doubling to 64 pixels with FastTransformation and the device pixel ratio of 2 stays exactly as it is. The new images must match the painted ones pixel for pixel, and that deserves a visual check.

Next I'll inline the one-use helpers. The button bevel becomes two drawEdges calls that swap kWhite and kBlack, and kShadowGrey and the face, depending on sunken. The colour constants fold into kWhite, kBlack and kShadowGrey. The palette moves into standardPalette, and polish calls that. I can drop the explicit Shadow and ToolTipText settings, because a QPalette built from those nine colours already gives black for both. The combo box drawing moves into drawComplexControl, which also lets the early returns use the "return void-call" form. The eventFilter computes a key and a mouse flag once. It treats Tab, Backtab and the range Key_Left through Key_Down as keyboard use. That range is exactly Left, Up, Right and Down, because Qt numbers them in a row. Mouse press and double click still turn the cues off, and the loop over visible top-level windows stays.

I need to watch the painter state. The combo box path used to wrap its work in save and restore, and the inlined version has none. I still have to check that drawArrowButton and drawArrow leave the pen and brush the way the caller expects. The separator branch of drawMenuItem only calls fillRect, so it can skip save and restore, and I'll move the save below it. The shortcut is now split with QString::section. When there is no tab, it is empty and drawText is called on an empty string, which should draw nothing. drawText sets its pen once from enabled, and the disabled emboss pass is unchanged. troughBrush fills with the face colour and then sets the two light dots, which gives the same checkerboard.

Other files need matching changes. hasClassicLook moves into the anonymous namespace, and showsFocusCue and setKeyboardCues disappear, so the header has to drop them. PictureBox now tests Qt::WA_KeyboardFocusChange on its window directly. Other callers of showsFocusCue or hasClassicLook still need a search. The unpolish(QApplication) override goes too. Its declaration has to leave the header, and I want to confirm that the event filter is still removed whenever the style is swapped out.

For tests I'd compare rendered output before and after: a default and a pressed push button, a disabled menu item with and without a shortcut, a separator, a non-editable combo box both enabled and disabled, the scroll bar trough, and the two message icons at 1x and 2x. I'd also check that standardPalette returns the same colours in every role. Finally, I'd check that Tab or an arrow key turns the focus cues on in all visible windows, and that a mouse click turns them off.